Importing a recipe definition does far more string building than it needs to. For every recipe and every column, the importer formats the same key names ("Title0000", "Format0000", "Width0000", and so on) from scratch, even though every recipe uses the same names. With many recipes and wide recipes, this makes the import slower than it should be. I want each key name built only once per import and then reused across recipes. The imported titles, formats, widths and display options must come out exactly as they do today.

Right now `ImportRecipe` reads the column count for a recipe and then loops over the columns. Inside that loop it calls `Numbered` three times, once each for the "Title", "Format" and "Width" prefixes. `Numbered` builds a fresh QString each time by joining the prefix with the number padded to four digits by `rightJustified`. `ImportDefine` calls `ImportRecipe` once per "RECIPE" section. So with R recipes of about C columns each, the import makes about 3·R·C key strings, while only 3 times the widest column count are actually different. The waste comes from formatting the keys inside the inner loop, when they depend only on the column index.

I could build arrays up front sized to the largest column count. But each recipe reads its own column count, and I don't want a separate pass to find the maximum. Instead I'll keep a small cache per prefix that grows on demand. Indexing it appends any missing names up to the requested number and returns the stored string. A static, process-wide cache would also work, but it would outlive the import for no reason. So `ImportDefine` owns one set of caches and passes it to `ImportRecipe` by reference. The "RECIPE" section names are still built once per recipe, which is already the minimum.

Some details to check. The returned reference points into a QList, so a later append may invalidate it. Each reference is used right away inside a single `readString` or `readInteger` call and is never held across lookups, so that is fine. Column indices start at 0 and only go up, so the cache fills in order. Above 9999, `rightJustified` does not truncate by default, so the cached names stay identical to what `Numbered` gives. Separately, creating each `TKivRecipeItem` goes through the owning list. That list's add path is being split into a searching `Add` and a non-searching `AddNew`. I still need to confirm that the item constructor uses the non-searching path, so building items stays linear.

A test should import a file whose recipes have different column counts, both a narrow one before a wide one and the reverse. It should check every Title, Format and Width against the file. It should cover a missing Width falling back to `ImportedColumnWidth`, and a column whose Format equals `FloatFormat` getting `FloatDisplayKind` in its Option.